Today a press in the drawing area marks the document changed outright, so a click that changes nothing still makes leaving ask to save. Presses and their drags should be marked only when a save would write something different. Leaving in the middle of a drag must still count the drag as possible unsaved work.

Right now HoldsUnsavedWork decides whether leaving asks by checking g_DocumentModified and whether a save still owes a lightmap image. The drawing-area press sets g_DocumentModified to 1 on every press. That is what makes an empty click ask. The press is moving to a comparison that begins at the press and settles when its drag ends. The settling happens at the release, or else at the next press, command, or leaving. While the drag is still open, nothing has been compared yet, so g_DocumentModified can read 0 even though the drag may be about to change the document.

So, before reading the mark, HoldsUnsavedWork settles any drag that has already ended with SettleDrawingChange. It also counts DrawingChangeUnderWay as unsaved work. I settle first, not only query, so that a finished drag that actually changed something sets the mark, and a finished drag that changed nothing lets leaving pass without asking. Tests should cover a few cases: a click that changes nothing asks nothing on leaving, a drag that moves geometry asks, and leaving during a drag asks.